When the unit stops answering, the tool shows a red line saying so beside the page's tab. In a smaller window, for example an 800 x 500 one, that line can be cut off or pushed out of sight, so the technician may miss the warning. It should always be fully readable: inside the window, within what the page area shows, and wrapped instead of truncated. Also, when closing while balancing is still on, the German question appears with English Yes/No buttons. The buttons should follow the tool's language, here "Ja" and "Nein". Both need tests.

Today the red unit-state label is the tab widget's top-right corner widget. To get it placed, showUnitState posts a LayoutRequest to Steppage, because the tab row lays out its corner only when asked. At the size the tool opens with, that works. In a narrow window the corner has little room, and the end of the page can scroll out of view. The label is then clipped or hidden, and the existing test never notices, because it only runs at the opening size and checks nothing beyond the label's width being over 100 and its text.

The tool side moves the label out of any layout and lays it over ActionArea. placeUnitState aligns it to the right edge of the page scroll area's viewport, beside the end of the tab bar, and turns word wrap on only when the whole line is wider than the room left. It runs again when the horizontal scroll bar moves or the tab changes, and an event filter on the viewport probably covers resizes. I prefer this to keeping the corner widget with a shorter text or a minimum window width. The message must stay complete, and placing the label over the area also keeps the existing promise that showing it moves nothing under the cursor. The places() comparison in the test still guards that promise.

The test becomes data-driven. One row uses the size as opened. The other resizes the tool to 800 - 16 by 500 - 44, which is probably an 800 x 500 window minus its frame. After the resize I call processEvents so the layout settles before the unit goes silent. Once the label is visible I map its rectangle into the tool and require that the tool's rect contains it. If the label sits inside the scroll viewport, it must also lie within the viewport's visible rect. I write that check so it holds for either parenting and the test does not tie itself to one placement. Then I measure the text with the label's font metrics, using TextWordWrap inside its contentsRect width, and require that the needed width and height fit the contents rect. That catches a label that is wrapped but given too little height, not just one cut sideways. The failure messages print the actual numbers so a failing size is easy to read. With the SHOT environment variable set, the test also saves a grab of the tool under /tmp, named by its width, for looking at by eye.

For the buttons, the end-balancing question used to go through messageDlg with the plain YesNo set, so the captions were the platform's defaults. The tool side routes the question through AskYesNo. It reads MsgYes and MsgNo from the tool's text lines and passes any it finds as captions. A key that is missing or empty leaves that button's default caption.

In the program-end test that already answers this question, I search the script's shown dialogs with std::find_if, which is why the test needs algorithm. The match is the one whose text contains "Die Einregulierung läuft noch". I require that it exists and that its Yes caption is "Ja" and its No caption is "Nein". This depends on the script recording the captions it was given, which still needs a look. It also depends on the German text lines this test uses defining MsgYes and MsgNo.

Edge cases to keep in mind: the room left beside the tab bar is clamped to at least one pixel, so a very narrow area gives a tall wrapped label, never a negative width. Hiding the label again must still make it vanish, and the test keeps that check after the fault clears.